Some learners need more time on the test pages than their level allows, and a teacher has no way to give it to them. A teacher should be able to give a chosen learner twice the level's time per test page. The learner's level, record and password must stay as they are.

Right now TestScreen::readRecord starts the run from the record and then stores the level's seconds in m_program.state.secondsPerPage. The pairing base class reads that value directly for the countdown, the time bar and the printed explanation. So the only way to give someone more time today would be to change secondsPerPage itself. That value goes back into the record and is tied to the level and the password, so it is the wrong place for a per-learner allowance.

PairingScreen now gets a virtual pageSeconds() that returns the state's seconds. I will override it in TestScreen to multiply by m_timeFactor. In readRecord I read that factor from the teacher's setting for the learner, after secondsPerPage has been settled, and I leave the state untouched so the record is written unchanged. The factor defaults to 1. A test should pin down three things. With the setting on, the countdown and the explanation show double the level's seconds. The saved record still has the level's seconds. With the setting off, or with no setting at all, the times are unchanged.